The end-to-end replay tests (stage replay, enemy replay, player run, special files) all rely on a helper header under the host tests, and that header has become a grab bag. It bundles running the program, preparing run folders and file writing, which duplicates what the shared test fixtures already offer. The e2e tests should sit together with one runner helper of their own. Each test should keep exactly the same behaviour: skip when the data generator is missing, record then replay, and compare screenshots and logs byte for byte. The point is to make the suite easier to maintain without losing coverage.

Today the stage replay test includes the host e2e utility header and calls `e2e::file_exists`, `e2e::datagen_path`, `e2e::generated_data`, `e2e::run_folder_sharing`, `e2e::run`, `e2e::read_file` and `e2e::write_file`. It records a stage with REPLAY_MODE=1 and a script, running 400 frames. It expects three screenshots SS00000.png to SS00002.png and an input recording larger than 296 bytes. Then it replays the recording with REPLAY_MODE=2 and checks that the screenshots match, that consecutive shots differ, and that the core log holds no "stack_push : stack over flow".

The helper now moves next to the e2e tests under a new namespace, so every test file has to switch to the new include and names in the same step. Otherwise nothing builds. I'm keeping the calls one-for-one where the meaning is identical (file_exists, datagen_path, generated_data, read_file, run_result). The helper's own write_file goes away because the fixtures' WriteFile already does the same job, and this file already includes the fixtures header.

`run_folder_sharing(data, name, conf)` mixed two steps: making an empty run folder and linking the shared generated data into it with a config. I'm splitting that into `empty_run_dir(name)` and `sharing_data(dir, data, conf)`. The special-files test only needs an empty folder, which it used to get from `scratch_dir`, so this split lets both cases use the same primitive instead of two overlapping ones. I'm renaming `run` to `run_bare` to make clear it launches the program in a prepared folder with no extra setup. Its arguments stay the same: folder, option string, frame count, optional script, and, as the special-files test shows, an optional time limit. I'd rather not add a convenience wrapper that keeps the old combined name, because that would just bring back the overlap.

Edge cases: `play_dir` still has to return an empty string on failure so that `EXPECT_FALSE(dir.empty())` catches it. I should check that `sharing_data` passes an empty input through as empty rather than building paths from "". The skip on a missing data generator has to stay in SetUp, ahead of `generated_data`. The enemy and player tests change the same way. The player test also checks the yeltwin binary under YELTWIN_BINARY_DIR. The special-files test now includes the runner by its bare name, which resolves because the test now sits in the same directory as the runner.

The tests themselves act as the check. The stage test should still see exactly three named screenshots, byte-identical replay images, differing consecutive shots and a clean log. The enemy and player tests keep their screenshot counts and their comparisons of the score log and the core log. Nothing about the assertions changes; only the helper names and paths do.